When a workbook, a PDF or some other file that is not text at all is picked as a share table report, the converter still runs it and goes through bytes that were never report lines. It should refuse such a file before the run starts, with a plain message saying the file does not look like a share table report, with no lines read and nothing written to the conversion log. Real reports must still pass, including ones with Turkish code-page letters, printer codes or NULs left by a crash.

The converter probably decides whether a file is a report only while it reads the lines. A zip-based .xlsx, an old OLE workbook or a PDF therefore gets into the run and may leave a row in zefto_conversions. I want a cheap check in reportcheck, isNotText, that looks at the first bytes of a file (with one overload for a byte head and one for a path), so convert can stop early with status 2, the "does not look like a share table report" message, "lines read 0 of 0", and an unchanged conversion count.

Signatures alone are too narrow, and a plain "any byte above 0x7F" rule would reject every real report, because the Turkish letters come from a code page and are high bytes. So I match the known signatures (PK\x03\x04, the OLE header, %PDF) and otherwise count only the control bytes a report never uses. NUL has to stay allowed: a damaged line can hold a few, and a crash can leave a long NUL tail. ESC, SI, DC2, form feed, CR/LF and a trailing Ctrl-Z come from printer output and must not count either. A head full of \x01, or bytes of every value, should be judged not text. An empty head, a missing file and an empty path must return false, so the existing "missing" and "empty" handling still reports those cases its own way.

The test should run a table of heads that covers each of these cases. It should also call the path form on a written .xlsx, a missing file and an empty path. The convert test then pins the early refusal and checks that nothing is logged.